The bad-input test that checks the "too large for one stage call over the whole photo" message does not follow the project's formatting style. It should be reformatted so formatting checks pass, with the assertion and the expected message text left exactly as they are.

In AHeaderClaimingTenGigapixelsThenTruncatedFailsInBoundedMemory, the expected error is built as "vivanto: " plus huge plus two adjacent string literals. The whole concatenation sits on one line, with the literal continuing onto the next. The project's formatter probably breaks before binary operators. If so, it wants the `+ ": too large ..."` part to start its own line, with the continued literal "photo (--strip-rows 0 would hold 90000 MB at once" lined up under the first literal. This is a layout-only fix.

I only reflow the argument to once.err.find. I keep the message text byte-for-byte, including the unclosed parenthesis. That parenthesis is intentional, because the test matches a prefix and the full error goes on past it. The EXPECT_NE against std::string::npos, the streamed once.err, the status check for 1 and the empty-snapshot check all stay as they are. No test behaviour changes, so the only check is that the formatter reports nothing for this file and the test still passes.